When the intensity-calibration capture (dark then lamp) fails because the board stops answering, the user gets no explanation of why the calibration did nothing. A failed capture should end with a clear "Connection timed out while capturing" notice. That notice must not appear when the interlock has refused the lamp, because the interlock already says why.

Today on_PBCALCPI_pressed passes captureSpectrumBlocking straight through as steps.capture. When a capture fails, captureDarkAndLamp returns an empty message, and the handler moves on to GetDeviceParameters and recompute. Any notices about the board's restored modes therefore leave the user with no sign that the capture stopped. The capture result is a bare bool, so it does not tell a time-out apart from a lamp capture the interlock refused. I'll wrap the capture in a lambda that records timedOut. A failure counts as a time-out unless the source is the lamp (source > 0) and interlock->isLocked(), since a locked interlock refuses immediately and reports it itself. Changing the CaptureSteps interface to return a reason would also work, but it would touch the shared calibration code. The local flag is enough.

I show the time-out message only after GetDeviceParameters, so it comes last and is not buried under the mode notices. The calibration side now clears capturedSpectrum on either failure. A test should use a silent board and check that the message appears for both a dark time-out and a lamp time-out. It should also check that the message stays away with a locked interlock.